When the user minimises the pattern window, the window manager also hides the floating control window that belongs to it. If the control window was placed below the windowed pattern window's menu bar, it can then still move, because it follows the menu bar as that disappears. Some window managers, openbox among them, show a minimised window again when it moves, so the pattern window comes straight back. A minimised set of windows should stay minimised and unmoved. When restored, the windows should be as they were.

The control window keeps a requested top (m_askedTop) and the top it was actually placed at (m_placedTop). placeAgain re-places it at the asked top whenever its current y still equals the placed top. That is how it follows the pattern window's menu bar when the menu bar comes or goes. Nothing in placeAgain checks whether either window is minimised. So when the pattern window is minimised and its menu bar goes, the control window is moved while hidden. A window manager like openbox treats that move as a reason to show it, and the pattern window is restored. The existing test checks that no window takes the keys back during minimising, which was the earlier half of this bug.

The fix I prefer is an early return in placeAgain when the control window itself or appGlobals::winMain is minimised. This is narrower than disconnecting whatever triggers placeAgain, and it keeps every other reason for re-placing intact. The pattern pointer may be null, so I check it before use. Once the windows are restored, placeAgain can run again on the next trigger. Whether something re-triggers it after restore still needs a look, though the test only asks that the windows come back as they were.

In minimisedByTheWindowManager I set up the dangerous layout first. The pattern window is taken out of full screen and given a geometry of 100, 40, 1200, 800. The control window is placed at projectorwindow::openingTop of the screen height, and I check that it landed below that top, under the menu bar. After the window manager style minimise and the recheck wait, the test verifies that the control window's geometry still equals the placed geometry. The new includes provide openingTop and QScreen. The comment above the test is updated to name the move as the second cause.